The account tests drive the log-on window by calling its mouse handlers directly, as in LGO_MouseDown and LGO_MouseUp with hand-built button and modifier masks. Those calls skip the real path a click takes, so the tests can pass even when a real click on the logo does something else or nothing at all. The tests should act like a user: show the window, then click the logo with real Qt buttons and modifiers. They should still check the cookie prompt and the home-page behaviour.

The cookie-and-home-page test now calls logon.LGO_MouseDown with kRightButton and masks like kCtrlMask or kShiftMask | kAltMask. It then calls LGO_MouseUp by hand for both buttons so the home page gets opened. This pins the test to handler names and to the order in which it invokes them, not to what a click really does. A shared helper header, tests/support/user.h, gives tests a Click that takes a widget, a Qt button and Qt modifiers. Several other test files are moving to it in the same way, so this file should use it too.

A click from a real user only reaches a visible window, so I show the logon window before the first click. Each handler pair then becomes one Click on logon.LGO: right with Control answers "new cookie", right with Shift and Alt gets an empty answer, right with Alt is cancelled, and a plain right click asks nothing. The final left click with Control is there to show that a left click asks nothing either, even with a modifier, and that it opens the home page.

A full press and release replaces the separate MouseUp calls, so the explicit LGO_MouseUp lines go away. The assertions stay the same. They check exactly one prompt "Your cookie is" with an empty default text after the first click, and the cookie text staying "new cookie" after the empty and cancelled answers. They also check three prompts in total and a single "open http://home.test/" call on the fake main link. The test depends on Click sending both press and release, so the home page opens once, and not once per button.